The statistics charts read badly at many window sizes. Category labels under bar charts overlap or get cut off when there are many of them or they are long. Value axes pick awkward steps, and counts such as numbers of refuellings or trips show fractional steps. The pie's marks of small neighbouring slices cover each other. Every chart should keep its titles, labels and marks legible and free of overlaps at any size, with whole steps for counts.

Today the bar chart's X axis is a QBarCategoryAxis, and Qt lays out its labels itself. It gives me no way to thin them or wrap them, so long driver or vehicle names collide. The line chart just caps its dates at kDateLabels. The value axes don't take the plot's height into account. I'll make m_barX a QCategoryAxis like m_lineAxisX, because its labels are ranges I place myself, and drop the QBarCategoryAxis forward declaration. A public fitAxes() then fits both axes to the current plot rect. It picks nice value steps for the height, with whole steps when the data is counts, using ChartData's new counts flag and a separate ChartScale helper. fitCategoryLabels shows as many labels as fit whole, level or rotated.

To do this the chart has to remember what it fits from: the value span in m_low and m_high, m_counts, the labels made unique (category axes need distinct names), and the left title. fitAxes returns true when it changed an axis, because changing it makes Qt lay the chart out again and resize, which calls back into fitting. The mutable m_fitting guard stops that recursion. The pie marks move to child text items, with columns and leader lines. Tests should collect the painted texts and marks, assert that no two overlap across languages and window sizes, and check the whole-step case for small counts.